The window benchmarks measure the wrong things in two places. The "32 rows added" baseline adds every row in a single turn of the GUI thread. Neither loading a stored list nor discovery adds rows that way, so the baseline matches no real path. The serial-flood figures also cannot say where CPU goes: the GUI thread's own waiting is counted in them, and nothing shows whether later commands cost more than earlier ones. I want baselines that follow the real ways rows arrive, stall figures that can be matched to what was happening at the time, and clean per-command CPU figures for the flood.

Today `add32Answering` calls `model.addEntry(answeringAddress(i), true)` 32 times in a row inside the `add` callback. All 32 rows arrive in one GUI-thread turn. The goal table then reports that as the baseline beside the two 256-row network cases. No real path behaves like that. A stored list comes in through `loadDeviceList`, all at once. Discovery adds rows one at a time, each in its own turn, and each such add also saves the list. One number mixing the two hides whatever the per-add save costs.

So I am splitting the baseline in two. `Window/Load32Answering` writes 32 `ipAddress` entries under the `projectors` array in the global `settings`. It holds the settings lock while doing so and calls `save()`, then runs `loadDeviceList()` through the same `addRows` harness. I still need to check that `loadDeviceList` reads exactly that array name and key; otherwise the benchmark would wait the full 60 s for nothing and then report an error. `Window/Add32Answering` keeps its name but queues each `addEntry` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so every add gets a turn of its own, as discovery gives it. The lambda captures the model by reference. That is fine because `addRows` keeps the model alive while it waits. Both benchmarks keep the same done condition: 32 rows in the Connected state.

A longest stall alone does not say what caused it. `StallMeter` gets a `first` timestamp and records when its longest gap ended, exposed as `longestEndedAtMs()`. `addRows` reports that as `stall_ended_at_ms`, next to `all_there_at_ms`, the time the done condition first held. Comparing the two shows whether the worst stall came while rows were still arriving or during the 1000 ms settle after.

For the serial flood, the loop currently waits on `BenchSupport::waitUntil` until `notes >= command`. That probably polls or spins the GUI thread in some way, so its CPU ends up in `guiCpuMsPerCommand` and `cpuMsPerCommand`. I am replacing it with a `QEventLoop` that the `serialResponse` handler quits when `droppedNote` matches. The GUI thread then simply sleeps in its event loop until the reply count comes. A single-shot `QTimer` restarted at 60000 ms for each command calls `exit(1)`, so a lost reply ends the loop with a nonzero result and `answered` turns false, much as the old timeout did.

One thing I need to confirm: the dropped-replies note must arrive through the event loop, not synchronously inside `sendData`. A `quit()` that happens before `exec()` starts would be missed, and the command would then wait out the timer. Declaring `limit` after `untilCounted` means the timer is destroyed first, so a late timeout cannot reach a dead loop.

To see whether cost grows over the flood, I take the process CPU time at the start of each command. After the first command I record `firstCommandCpuMs`; after the loop, the last command's cost as `lastCommandCpuMs`. Both stay at -1 if never set. `printGoals` reports them for the 20-command case, and shows the two baselines as separate info lines. In a run I want to check that Load32Answering and Add32Answering both reach 32 connected rows, and that the flood's first and last figures are plausible against the per-command averages. The existing 100 ms and 300 ms goals stay untouched.